Opening a typed or dropped path in file slot 1 should refuse anything that is not a regular file. Today a named pipe makes the program wait for a writer for ever, and pipes, sockets and devices have no length to show or code. The user should get an error message at once.

Right now openSlot1 resets slot 1 and builds a codec::InputFile straight from the path. That handle is opened in blocking mode, so a FIFO, or a link to one, stalls until some writer appears. A device or socket gets through and then has no meaningful size. The file list never offers these, but a typed or dropped path can name one. I will look first through a separate descriptor opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. I fstat that descriptor and close it. Because open follows links, a link to a pipe is judged by its target.

A directory should keep its existing access failure, so I throw a CodecError with EISDIR for it. Any other file that is not regular gets a new NotRegularFile subclass of CodecError. The check is skipped on Windows. There is still a window between the check and the InputFile open, but closing it would probably mean changing InputFile itself. Selpr6 must catch NotRegularFile before the general CodecError, beep, and show kAccessError. Its comment should also say that nothing waits. Tests should pin down four things: a FIFO path throws NotRegularFile promptly, a link to a FIFO does the same, a directory still fails as a plain CodecError, and a regular file opens normally.